The trace-stream dump opens its pair of trace files with its own copy of the open-for-append call, while the writer keeps a private copy of the same call. If the flags or file mode change in one place, the two paths drift apart. Both should open trace files identically.

Right now clt_trc_stream_dump opens both trace paths, from index 1 down to 0, with an open call using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and CLT_TRC_FILE_MODE. The writer file has an identical helper, open_append, but it sits in an anonymous namespace, so the dump can't call it. That is why the call was duplicated here, along with the extra fcntl.h include. I'll move the helper out of the anonymous namespace as clt_trc_open_append and declare it in the header with a short comment. Then the writer's two call sites and the dump loop all go through it. I'll drop fcntl.h from this file, since nothing else here should need it, though I'll confirm that when compiling.

The alternative is leaving the two copies in place and keeping them in sync by hand. That is exactly the drift I want to avoid. Behaviour should not change: the same flags and mode, the same reverse opening order, and -1 on failure. The fstat, older and ftruncate logic stays as it is. A test should check that a dump creates missing files with CLT_TRC_FILE_MODE and still truncates the older file of the pair.